Two source files each keep a private helper that makes a command-line piece from one literal string, and the loudness code works out the encoded channel count on its own. If the command builder and the loudness planner drift apart on either, the loudness passes could use different command pieces or a different channel count than the real encode. I want one shared way to make a literal command piece and one shared rule for the encoded channel count. I also want the loudness tuning constants grouped by subject with clear comments, and no change in behaviour.

The loudness planner has a file-local `literal(const char *)` that builds a `CommandLine` holding one literal. The command builder has its own pair of `literal` overloads, for `const char *` and `QString`, and its `const char *` version checks for a null pointer. The two are near copies with slightly different edge handling. Every piece the planner makes goes through its copy: `-af` and `-ar` in `withFilter`, the `-i`, `-f null` and output parts of `checkingPass` and `soundPass`, and the ` -vn -sn -dn` tail in `soundAlone`. `pathPart` uses it too.

The cleanest home for this is `CommandLine` itself, as static `literal` overloads next to `appendLiteral`. Then both files lose their helpers and call `CommandLine::literal`. The `const char *` overload can just forward to the `QString` one through `QString::fromLatin1`. A null pointer becomes a null string, and `appendLiteral` already skips empty text, so "none for a null text" still holds without the explicit check the builder's copy had. I'll say that in the header comment. A free function in some shared utilities file would also work, but putting it on the class makes the call sites say what they build, and it can't clash with the builder's other local helpers such as `value`.

`outputChannels` is the second duplication. It reads the sheet's Audio Channel with `wholeNumber` and falls back to the source's channel count when the result isn't positive. The command builder has to decide the same thing for the real encode. If the two rules ever differ, the loudness passes and the channel layout would be measured for a count the encoder doesn't produce. So I'll add `encodedChannels(audioChannel, sourceChannels)` beside `wantsDefaultLayout` and `defaultChannelLayout`. It parses the option with `toInt`, takes it only when parsing succeeds and the number is above zero, and otherwise returns the source's count, with 0 meaning unknown. `outputChannels` then passes the source's channels, or 0 when there are no facts. I still need to check that `wholeNumber` and `toInt` agree on text like "Same as source" and padded numbers, so that dropping `wholeNumber` here really changes nothing. I also need to see whether `wholeNumber` is still used elsewhere in this file.

The constants block at the top has grown by accretion. `kLowestLimit` sits below the Opus rate, while its comment is two blocks up. `kOutOfReach` and `kDynamicMiss` trail at the end, far from the aim and tries they relate to. I'll regroup by subject. Aim, tries, brief-sound tries and the out-of-reach threshold go together under one comment. The dynamic-mode miss follows. The peak constants (slack, margin, limit step, lowest limit) share one comment, with the encoder overshoot noted separately. The gain constants (widest gain, most extra gain, held slope) share another. Only declaration order and comments change; each value stays exactly as it is.

The edge cases are small. The one I care about is the null `const char *`, since only one of the two deleted helpers handled it. The channel fallback with no source facts still yields 0, as before.

The tests mostly guard the refactor. The expected filter chains and command lines in the loudness tests must come out byte for byte as before. In the test for measuring the evened-out sound until it lands, the expected chain string is split awkwardly in the middle of `aresample=192000`, so I'll rejoin it to read naturally without changing its content. Beyond that, a small test of `encodedChannels` should pin down a numeric option winning, zero or non-numeric text falling back to the source, and an unknown source giving 0. A test that `CommandLine::literal` of an empty or null text yields no pieces would also be worth adding.